In an instrumented build, the fault-injection test for objects a hung factory made too late waits much longer than 25 seconds for the factory's late answers. That wait should last about 25 seconds of real time in every build, because the host's delays and the program's time-outs both run on real clocks.

Today the test calls `AutomationTestBus::WaitFor` with a predicate that is never true and a time-out of whatever is left of 25000 ms since `since` started. The new comment says the later waits in the test are stretched for an instrumented build, so `WaitFor` probably scales its time-out in those builds. That is right for waiting on the program, but wrong here. This wait measures time on the host's clock, and the program's time-outs run on its own clock. Stretching it pushes the test well past the moment the late answers arrive, and the test runs much longer than it needs to.

I avoid a plain sleep because the event loop has to keep running for the D-Bus traffic and for the responsiveness probe. Instead I loop while `since.elapsed()` is under 25000. Each `WaitFor` uses a predicate on elapsed time and a 1000 ms time-out, so even a stretched time-out returns as soon as 25 seconds of real time have passed. If 25 seconds have already gone by, the loop does nothing, just as the old `max(0, …)` did. A check would be that, in an instrumented build, this step ends close to 25 seconds of real time while the later waits keep their stretching.